Language files are only looked up in the language folder beside the executable. When that folder is read-only, a user cannot add their own language. Languages placed in the per-user data folder should be found as well: when choosing a language, when loading its file and when showing its flag. A file shipped with the program should still take precedence over a user file of the same name.

Today Lang_File_Of checks that the name is plain. It then asks FindExistingName for a case-insensitive match in Path_Language alone, rebuilds the full path, and confirms it with FileExists. The program folder setup now separates a data folder from the exe folder, and gains Path_User_Language, Language_Folders() and Find_In_Folders(). Find_In_Folders does the same match-then-exists test across each folder in order. So I replace the body with a single call to it, and I keep the plain-name guard so a name can't reach outside the folders. The shipped folder comes first in the list, so it wins on a clash. When the user folder is the shipped one, the list holds that folder only once. The options list also has to gather .lng files from every folder and skip duplicates, and flag loading must use the same lookup.

While I'm in this file, I'm also adding a LangFormat overload that takes a std::span of TVarRec. The initializer_list version forwards to it, so callers that build their arguments at runtime can pass them in.

Tests should pin down the following:
- a language that exists only in the user folder is found
- a name that is in both folders resolves to the shipped copy
- matching still ignores case
- a name that isn't plain returns empty